The C clef is slow to draw. On a handheld-sized row, antialiasing-filling its outline costs more than everything else in the row together, and it is repeated on every paint even when nothing has changed. Repainting should stay cheap, and the clef must look exactly as it does now at the same place and in the same colour.

Right now drawCClef maps m_cClefOutline through a QTransform built from scale.factor(), the x position and the vertical centre of the target cell. It then fills the path antialiased straight into the painter on every call. The shape only depends on that transform and the ink colour. So I can fill it once into an ARGB32 premultiplied QImage sized to the mapped path's aligned bounding rect, with the path moved so the box's top-left becomes the origin. Later calls just draw that image at the box's top-left. I key the cache on the transform and on ink.rgba(), and I rebuild whenever either differs or the image is still null.

A single cached entry is enough if the clef is usually redrawn in one place. That is probably true, but if it sits in several places per paint the cache will thrash, which is worth checking. Aligning the rect with toAlignedRect keeps the image on whole pixels. The drawn pixels could still differ slightly from a direct fill with a fractional offset. The header needs QImage and a small struct member holding place, ink, box and image. A test should show that output matches the direct fill, and that a change of scale, position or colour rebuilds the image.